Several statements in the About dialog's source run past the line-length limit the rest of the codebase follows. These are the long `CreateFontA` call for the title font and the one-line `OnWndMsg` return that chains map dispatch with the base `CDialog` handler. They should be wrapped to fit, with no change in behaviour, so that the file matches the other dialogs and reads cleanly in side-by-side diffs.

In `CAboutDlg::OnInitDialog`, the title font is created with `m_titleFont.CreateFontA(...)`, and its argument list spills well past the column limit. Only `CLIP_DEFAULT_PRECIS` through the face name "MS Shell Dlg" sit on a continuation line. `OnWndMsg` puts `kMap.Dispatch(...) || CDialog::OnWndMsg(...)` on a single long line. Nothing is broken functionally. The problem is only layout that a formatter run would flag. The same pattern shows up in the main dialog and the test dialogs, which are being rewrapped in the same sweep, so this file should follow the same style.

The fix is purely whitespace. I rewrap the font arguments so each line stays within the limit, keeping the order and values exactly: height 16, `FW_BOLD`, `ANSI_CHARSET`, `ANTIALIASED_QUALITY`, and the same face name. I break the `OnWndMsg` return after `||`, with the continuation aligned under `kMap`. The short-circuit order must stay the same: the map dispatch runs first, and the base handler runs only when the map doesn't handle the message. No test needs to change. The existing about-dialog and dialog-cycle tests should pass unchanged, which confirms the edit has no semantic effect.